A page that asks the kiosk to print a receipt through PrintChannel cannot safely ask again. If the answer is lost or times out and the page retries, the receipt can come out twice. Pages should be able to give each print their own id, as in print(text, {id}), so that asking again with the same id does not print it a second time. Pages also need a way to look at the recent prints in the journal through PrintChannel.jobs, so they can find out what actually happened to a print.

Today the host object that the page's script calls has three requests it hands on: print (document token, request number, text, dialog flag), printNotText and printers. Each one emits a signal. PlatformWebViewState picks up the signal and passes it to the message handler only while the page comes from the application's origin, with an answer bound to the asking document. Nothing in a print carries an identity of its own, and the page has no way to ask for the job journal.

I'm adding a pageId string to print, to printRequested and to deliverPrint. When the page gives no id it is an empty string, and I'm writing that in the comment. Keeping it a plain QString instead of an optional keeps the invokable signature easy for the bridge script, and the widened handler interface treats empty as "none". For the journal I'm adding a jobs invokable with a jobsRequested signal and a deliverJobs slot. They follow printers exactly: same document and id arguments, same origin rule before anything is answered. The work of not printing twice belongs to the handler, and this layer only carries the id through. The constructor has to connect jobsRequested to deliverJobs, and the WebMessageHandler interface and its implementations need handleJobsRequest and the widened handlePrintRequest.

The test should pin down that the id arrives exactly as the page wrote it, including a slash, a newline and a non-ASCII character, and that a print without an id arrives with an empty one. It should also check that jobs reaches the handler and gets an answer.